When the export replaces an existing output file that another program (an editor or viewer, for example) still has open, the failure is reported as access denied. That reads like a permissions problem and sends the user the wrong way. The replace should report a sharing violation in this case, so the user knows to close the other program and try again.

Today the rename call with replacement hands MoveFileExW's result straight to LastError. When the target is held open by another process without delete sharing, Windows refuses the replacement with ERROR_ACCESS_DENIED. That is the same code a read-only file or a missing permission produces, so whatever consumes this code downstream cannot tell the user to close the other program. I don't want to remap every ERROR_ACCESS_DENIED to a sharing violation, because true permission failures would then be misreported. So, only after the move fails with access denied, I probe the target by itself. I open it with DELETE access and full sharing (kShareAll). If that open fails with ERROR_SHARING_VIOLATION, some other handle excludes deletion, and I return ERROR_SHARING_VIOLATION. In every other case, including a successful probe open, which I close immediately, I return the original error unchanged. The success path still returns 0, and the branch that avoids overwriting an existing target is left alone.

One edge case: the holder may close the file between the move and the probe. The result is then the plain access-denied code, which is acceptable. The probe never modifies the file. Tests should cover three cases. With a target held open without delete sharing, the replace yields ERROR_SHARING_VIOLATION. With a read-only target, it still yields access denied. With an unheld target, the replace succeeds. It is probably worth checking how callers map ERROR_SHARING_VIOLATION to a message.